When case respelling walks a statement, finding the source line of each word starts over from the front of the statement's pieces for every word. A statement spread over many continuation lines with many words therefore pays that search again and again, even though the words arrive in text order. I want each statement's pieces to be passed roughly once while its words are walked. Every word must still get exactly the line it gets today, including a word asked out of order. Statements that are not constructs should also stop doing construct-step work they do not need.

Today `visit_word` computes the joined span of a token and calls `first_piece_line(statement.pieces, joined_start, joined_end)`. It returns early when the span overlaps no piece and otherwise uses the line as the word's line. For several pieces, the search lives in `first_of_pieces_line`. It runs a `partition_point` over all pieces to find the first one ending after `joined_start`, then scans forward for the first piece that overlaps the span. Each word pays that search from scratch, although the words of a statement come to it segment by segment and token by token, almost always in increasing joined order.

Because the words mostly arrive in order, the walk can remember where the previous word's search ended and move forward from there. I'll give the walk state a small cursor over the current statement's pieces and reset it in `run_case_pass` once per statement, before its segments are visited. The cursor keeps an index `at_` and the last start asked, `start_`, with the invariant that every piece before `at_` ends at or before `start_`. For a start no smaller than the last one, it advances `at_` while pieces end at or before the new start, then scans for an overlap from there. If a word is asked with a smaller start than the last, the invariant no longer holds. In that case I re-run the binary search, so the answer stays identical and only the saving is lost. With a single piece, I keep delegating to `first_piece_line`, which already handles that case without any search.

To avoid writing the search twice, I'll split `first_of_pieces_line` into two helpers in the anonymous namespace. One does the `partition_point` step and the other does the overlap scan from a given index. `first_of_pieces_line` becomes their composition, and the cursor reuses both. The overlap scan is the old loop unchanged, so a word whose span straddles a piece boundary, like an identifier split by `&` continuations, still gets the line of the first piece it truly overlaps. An empty piece list leaves `at_` at zero, and the scan finds nothing, returning no line, as before. The cursor holds a span into `statement.pieces`, which lives in the view for the whole walk of that statement.

While I'm in `visit_segment`, I'll stop building a default `ConstructStep` for every segment. Only Select and Associate statements produce one, so I'll make the step optional, call `lend_handed_names` only when one exists, and pass `std::nullopt` to `finish_segment` otherwise. That should match what the default step's empty frame did before. I still need to confirm that lending a default step really was a no-op, so that skipping it changes nothing.

The existing shortcut test already compares `first_piece_line` with the first range from `line_ranges_for` for every span in each segment. I'll add one cursor per statement there and check its answer against the same expectation. The spans in that test come in text order and then back again, so both the forward path and the backward re-search are exercised. I'll also add a text with many pieces: a call continued over several lines with a blank line between them, followed on the same statement by an assignment whose identifiers and operands are split mid-token with leading `&`. That covers words straddling pieces and a cursor that must cross several pieces in one step.